The socket layer an agent uses offers little more than waiting until a socket is readable. That is not enough for an agent that must push messages out without ever stalling one of its own threads. We need non-blocking gather sends and receives that report partial progress. We need a wait that watches for writability as well as readability. We need Nagle turned off on every socket the agent is given. We also need a way for the agent to hold its own handle to the connection, so a host that closes the handle it passed in cannot disturb the agent.

Today this header declares a wait that covers readability only: waitReadable returns Readable, Interrupted, TimedOut or Failed, and a negative timeoutMs means no limit. Nothing here sends or receives bytes, switches a socket to non-blocking mode, or waits for the send buffer to drain. An agent that writes a framed message with a blocking send can therefore hang its thread on a slow peer. Worse, if the host closes the handle it passed in, the descriptor number can be reused and the agent would then read from an unrelated socket.

I want small platform primitives that map onto sendmsg/WSASend and a single receive. The send takes a span array so a header and payload go out in one call without copying. It reports how much it sent, with WouldBlock and zero bytes when the buffer is full. It retries EINTR and never raises SIGPIPE. The receive separates an orderly peer close (Closed) from a reset or other error (Failed). I am adding a separate waitSocket with interest and ready bit masks rather than changing waitReadable, so existing callers stay untouched. A closed or failed connection counts as readable there, so the caller finds out through its next receive. socketDuplicate returns kInvalidSocket on failure, and the agent works only on its duplicate.

The POSIX and Windows implementation files need matching definitions. The agent code probably needs to switch to duplicate, set non-blocking and nodelay, and loop on partial sends. Tests should pin down partial sends under a full buffer, WouldBlock with sent == 0, Closed versus Failed on the receive side, a writable wakeup, interrupter wakeup during waitSocket, and that writing to a closed peer returns Failed rather than killing the process.